Opening the lines of many history records that were read together, such as a period's sales or one owner's records, queries the file once per record. Touching one record's collection should read that collection for the whole group in a single statement, so browsing history stays fast.

Today ensureCollection falls through to loadCollection for each owner whose members are not all in memory. loadCollection runs a SELECT filtered on the inverse column equal to that one owner's key and reads the rows with no result list. A screen that walks through many sales and touches each one's lines therefore issues one statement per sale. I plan to remember the sets of records that reads produce: readPart's condition terms and values with the rows found, and loadCollection's own inverse-key condition when the member entity itself has links. Then, when the collection's target is history, ensureCollection first tries loadBatchCollections for the batch holding the owner. It falls back to the single read only when that returns false, so collectionsRead is counted only on that fallback path.

I keep loadCollection's plain path when the entity has no links. Those rows cannot own collections, so remembering them is wasted work. rememberBatch still decides for itself whether the type owns a history collection and skips sets with fewer than 2 records. Because kBatchesKept is 8, only the latest few batches are kept, and forgetBatches needs hooking wherever cached reads get invalidated. I still need to check where those places are. Tests should check three things: touching one sale's lines loads every sibling's lines in one statement, a single-record read still works, and non-history targets keep the old path.